The report-redaction pass slows down badly when the stored session token is long. For every text value it searches once per piece of the secret, so the cost grows with the secret's length times the text's length, and large reports with long tokens get expensive. Detection should cost time linear in the text, whatever the secret's length, and must still catch the same secrets as today.

Right now `SecretMatcher` keeps every 12-character piece of each secret and its sanitized forms in one sorted, deduplicated vector, `pieces_`. Secrets of up to 12 characters also go into that vector whole. `reveals_secret` then runs `text.find` for every entry. A long secret contributes one piece per starting position in each form, so each value costs about the piece count times the text length. I want to flip the loop. I will put the long-secret pieces in an `unordered_set` and look up each 12-character window of the text once. The set removes duplicates, so the sort and unique step goes away. I give it a transparent hash with `std::equal_to<>`, so a `string_view` window can be looked up without building a string. `kPiece` moves into the header next to `kShortSecret`, because the new member comments depend on it.

The whole secrets cannot use window lookup, since they can be shorter than 12 characters. They move into their own `whole_secrets_` vector and keep the `find` scan. That list is small, so the scan stays cheap. Texts shorter than 12 characters produce no windows, and an empty set returns early. The bearer and JWT checks still run first. Tests should cover several cases: a piece at the very start and the very end of a long text, a text exactly 12 characters long, an 8-to-12-character secret embedded in a longer text, a match on a sanitized form, and a very long secret against a large text.